When a log file's name, or a message quoted from the file, contains a tab, carriage return, line feed or other control character, the tab-separated output breaks into extra columns or rows. The terminal output can also be garbled. Such text should stay on one line and in one field, and TSV should read back exactly.

The table header today declares only TTable, with AddRow, RightAlign and Render(bool tsv). Nothing in it escapes fields. A file name holding a tab or a line end goes into a TSV row as it stands and splits the row. The new reporting of dropped lines also needs one-line text. ReportDroppedLines prints NamedOnce messages and a converted path to standard error, and both can carry control characters.

I want one shared helper, EscapedControls, placed in the table header so that both the table and the CLI code can use it. Tab, CR and LF become \t, \r and \n, and any other control character becomes \xNN. Backslash is escaped to \\ only when asked, since stderr messages need no round trip but TSV does. Render with tsv true should run every field through it with backslash escaping on. The aligned form probably wants the same. Tests should pin the exact escapes for tab, CR, LF, a \x01 byte and a backslash in both modes. They should also check that a TSV row with such a file name stays a single row with the right number of columns.